If someone types into the detail pane of a memo and the host process then dies without warning (a crash, or kill -9), the typed text is gone. On the next start the pane shows only what was last saved. Unsaved text should survive an abrupt end. The next start should show it in the pane again, and a normal Save should store it. Until the user saves, the stored memo must stay as it was. This matters because nobody can be asked "save, drop or cancel?" when the process is killed, so losing the text silently is the worst outcome.

The `Host` helper in this session test can start the real host, report its `pid()`, and close it cleanly through `quit()`. That covers an orderly exit, where the application could still flush pending state. A test built only on `quit()` would pass even if drafts were written only on shutdown. So I'm adding `killHard()`: it calls `QProcess::kill()`, waits up to 20000 ms with `waitForFinished`, and requires `exitStatus()` to be `CrashExit`. The check on the exit status makes sure the process really ended without running any exit code, not that it happened to finish some other way.

The new test, `typedTextSurvivesAKill`, seeds the store with one memo: "groceries" / "milk" in 全部. It measures the layout, opens the host, clicks into `kDetailBody`, presses ctrl+End, and types " and bread". After waiting one second it kills the host. So the draft has to be persisted while the app is running, within about a second of typing. Right after the kill, the test checks that the store still holds only "milk". The draft must live apart from the memo itself and must not quietly count as a save.

A second host then starts on the same data and config. `detailText` must read "milk and bread", which means the draft is put back into the pane for that memo, not just kept somewhere. Clicking `kSave` must then store it, which the test checks with a `QTRY_COMPARE` of up to 10000 ms. The test ends with `quit()` so no process is left behind.

The draft-keeping logic itself probably sits elsewhere: the panel-side edit tests refer to a draft header and to edits "kept as the user's draft". Its exact write timing still needs a look to be sure one second is enough.